When a survey holds only one gauge reading, matching it still fits both the friction and hydrostatic efficiencies. That is two values from one number, so the result is meaningless. The match should still succeed, but report both efficiencies as not determined, with a note saying why.

MatchSurvey ranks correlations and reports, for each fitted efficiency, whether the survey actually pins it down, with a note. The existing test checks this across several cases with full surveys. I have not confirmed what the determination check looks at. Probably it leans on the quality of the fit. With a single reading, two free parameters can always meet it exactly, so a clean, zero-residual fit would likely be read as a well-determined one. The real issue is counting. When the number of usable points does not exceed the number of parameters being fitted, no individual efficiency is identified. The fit still runs and ok stays true, but determined must be false for both. The note should explain this instead of quoting a fit statistic. I need to check how the determination logic counts points per parameter, and apply the rule wherever both efficiencies are free.

For the test, I build an OilWell case and a SyntheticSurvey with zero noise, then erase every point except the last. I restrict the options to correlation 3 and take the front of ranked. The test should require ok, with the reason printed on failure, and require both friction.determined and hydrostatic.determined to be false, printing their notes on failure.